Report scripts have no way to reach the document outline. A script should be able to add an outline entry at the engine's current vertical position, and to move back to the root level or up one level. Without this, scripts cannot build a table of contents or bookmarks while the report is prepared.

Today TfrxOutline is a plain class inside the preview page store. Its only way to add an entry is AddItem(text, top), where the caller passes the position. LevelRoot and LevelUp are ordinary methods. Nothing exposes the outline to scripts, and the store offers scripts no handle to it. The script layer is being bound to the real interpreter, and it publishes objects through a class-info mechanism. TfrxCustomOutline is now a TfrxPersistent with pure virtual AddItem(text), LevelRoot and LevelUp, so I make TfrxOutline derive from it and mark the three methods override.

A script cannot know pixel offsets. So the one-argument AddItem takes the top from the engine's CurY, rounded with lround. That means the store needs a way back to its report, which I add as a Report() accessor. TfrxCustomPreviewPages gains ScriptOutline(), so I override it here to return outline_. A test should check that an entry added from a script records the rounded CurY, and that its level descends into the new entry.